In the "your hands" dialog, several columns of the hand list and the decision table are too narrow, so their contents are cut off or elided, while other columns waste space. The dialog should open wide enough that every column's text shows in full without manual resizing. This makes the hand review readable at a glance.

Today the hand list columns are sized from kHandColumnWidths, in the order of THandListModel::Column, and the decision table from kDecisionColumnWidths, indexed by DecisionColumn (Then, Taken, StopWins, DrawWins, Best, Cost). TYourHandsBox opens as a 940 by 560 TDialog. The hand widths add up to 888 and the decision widths to 770, but several columns are too tight for what they actually hold. One option is to switch the headers to resize-to-contents. I would rather keep fixed widths and tune the constants, because fixed widths keep the layout stable as rows change, and the table setup is already built around these arrays.

So I rebalance both arrays. The hand list widens its first, fourth, and sixth through ninth columns, trims the second, third and fifth, and keeps the last at 60, for a total of 974. Every decision column except Cost gets wider, and Cost stays at 80, for a total of 880. Since the hand list grows by 86 pixels, the dialog grows by 100, to 1040 wide, and the height stays at 560. The origin stays at 40, 60, so on small screens the dialog may now run past the edge; that is worth checking. The array sizes do not change, so the compile-time length checks still hold. A check should confirm that long entries display untruncated in both tables at the default size.